In the entry window, when a field's check empties what the user typed (for example "15OO" in the amount field), the status line under the buttons explains why, but only for a few seconds, and the typed text is gone for good. The user has to notice the hint in time, remember what they typed, and type it all again. The hint should instead stay until the user types in that field again. Ctrl+Z, or "Anulare" in the field's own right-click menu, should bring back what the check took, all of it selected so it can be corrected. Leaving the field should run the checks again.

Right now the status line is driven by a single-shot timer. makeHintLine creates hintTimer_ with kHintMilliseconds (6000), and its timeout calls model_.clearHint() and then showHint(). showHint copies model_.hint.text into the label. It compares model_.hintsGiven with hintsShown_ so that a hint given again, even with the same text, restarts the countdown. The model already keeps the hint and a counter. The time limit lives entirely in the view, and nothing in the view knows what text the check threw away.

The need has two parts. The hint should last as long as it stays relevant, meaning until the user edits that field, another hint replaces it, or the window closes. And the discarded text should be recoverable. The model side is being given editField, canRestoreTyped and restoreTyped. These keep, per field, the text typed before the checks and the text they left, and they drop the hint when the user edits that field. With the model owning the hint's lifetime, the view needs no timer at all. I remove hintTimer_, hintsShown_, the constant and showHint, and refresh simply sets hint_ from model_.hint.text. The header loses the QTimer forward declaration and gains QLineEdit. The comment on makeHintLine changes to say the hint stays until the user types in that field again.

For the undo itself, I could have connected to QLineEdit's own undo, but the field's undo stack knows nothing about what the check took. The check's change probably reaches the field programmatically, and that usually clears the line edit's history. So I intercept in the existing eventFilter, which already maps a watched widget to its field index k. A KeyPress that matches QKeySequence::Undo goes to a new restoreTyped(edit, k). That asks the model for a FieldSelection, calls afterEvent() so the view repaints from the model, and then selects the range. If the model returns nothing, restoreTyped returns false and the event passes through, so ordinary Ctrl+Z still works in fields the checks did not touch. Using matches() rather than a hard-coded Ctrl+Z respects platform bindings.

The right-click menu is the second entry point, and it matters for users who never press Ctrl+Z. I only take over ContextMenu when model_.canRestoreTyped(k) holds, and otherwise the default menu appears. showFieldMenu builds the standard menu with createStandardContextMenu, marks it WA_DeleteOnClose, and pops it up at the event's global position. The first action of an editable line edit's standard menu is Undo. I disconnect it from the edit, enable it (the edit's own stack is probably empty, so it would otherwise be disabled), and connect it to restoreTyped. Relying on action 0 is a bit fragile, so I use value(0) to get a null pointer instead of crashing if the menu is ever empty. The action keeps its translated text, which under the Romanian translator should be "&Anulare".

Edge cases: the selection is applied only after afterEvent has put the text back, because otherwise refresh would reset it. Edits in other fields must not clear the hint, and that is the model's job. Only QLineEdit fields get this handling, since the qobject_cast fails for plain-text fields and they keep their current behaviour.

The test should stop waiting on a timeout. It should type "15OO" into the amount field and leave it, then check that the field is empty and the hint is shown. Typing into another field and leaving it should keep the hint. Ctrl+Z should restore "15OO" fully selected, with the model's d1[D1::suma] updated, and leaving the field should empty it again. Opening the menu should show an enabled "&Anulare" that restores the text and keeps the hint. Typing a correct amount should then clear the hint.